The store's handle type is spelled DB_HADNLE, a misspelling. It is forward-declared in the matching header and used across the matching code, and it is defined through an api-layer header. Give it a correct name that sits in the store layer. Matching code should depend on the store and not on the api context header. Existing behaviour must stay the same.

Today the matching header forward-declares `struct DB_HADNLE`. `db_compare_feature_faiss` takes a `DB_HADNLE*`. The implementation pulls the full definition from "api/context.h" so it can reach `context->index` and `context->db_path`. The name is a typo, and the include makes the store's matching code reach up into the api layer. I'm renaming the type to `DB_STORE`. The matching source will include "store/db_store.h" in place of "api/context.h", so the struct's home is the store directory. A plain typedef alias would keep the misspelling alive and leave the layering as it is, so I'd rather rename it outright.

The signatures of `nearest_samples`, `compare_feature` and `db_compare_feature_faiss` change only in the parameter type. Their bodies, the null checks and the locking stay as they are. Every other user of the old name needs a look, probably the api context code and whatever creates the handle. All of them must switch too, or the build breaks. Nothing here changes behaviour, so the test is that everything compiles and the existing matching tests still pass.